The instance guard's lock file in the runtime folder is named only by window class. A user running two sessions, for example a Wayland compositor and a separate X server, has one saver falsely block the other. Each compositor session should keep its own lock.

Today OpenLockFile builds the path from XDG_RUNTIME_DIR plus the class name alone. It gives up only when that variable is missing or not absolute. The runtime folder belongs to the user, not to one session, so every session of that user shares the same lock for a class. A saver in one session then thinks an instance already runs in another. The Qt port now consults this lock too, through WindowClassLock::Held, and the Wayland saver combines it with an X11 check of Xwayland windows. So a stray cross-session match would block the dialog as well as the saver.

The fix is to key the lock on WAYLAND_DISPLAY. The function also gives up when that variable is unset or empty. Without a compositor name there is no Wayland session to guard, and the X11 window check still covers X. WAYLAND_DISPLAY may be an absolute socket path, so I replace its slashes with underscores to keep the file inside the runtime folder. A test should pin down that two distinct WAYLAND_DISPLAY values produce distinct, non-conflicting locks, that a slash in the name yields a flat file name, and that an empty value refuses the lock.